Refreshing the timetable after its file has been deleted should not leave the school without bells. Today nothing checks what happens then. The timetable already in force should keep ringing, and the user should get an error message. Separately, edits to the special-day timetable should take effect on the same day.

The menus test already chooses a timetable from outside the app's folder and checks that its path is written to the ini under "作息表". After that it deletes the file and goes on to the "not a timetable" case, so it never refreshes. Whatever kCmdRefreshTimetable does with a missing file is therefore not pinned down. The failure I want to rule out is a refresh that drops the current timetable or swaps in something empty. If the app is counting on that refresh, it would go silent.

The test should send kCmdRefreshTimetable right after the fs::remove. It should then check that PendingView() still reports "考试作息" as the title, and that the last dialog message has the caption "错误". The message assert should be an ASSERT_FALSE on empty messages, so back() never reads an empty vector. The refresh code itself probably needs a look, to make sure it builds the new timetable before it replaces the old one.

The calendar test covers the other half. The exam timetable gets rewritten mid-day with a 07:30 bell added, then ReplanToday runs. The pending bell should become "提前入场" and the list count should be 2. The load log should show both 07:30:00 and 08:30:00.